Posting a sale bill has two gaps. A line's pack quantity is only checked to be at least 1, so a huge count is accepted and can push stock figures past the whole-number range the stock ledger and balances can hold. The salesman on the bill is stored just as the client sends it. It may be blank, unknown, deleted or from another branch. A bill should refuse quantities that are too large, with a clear per-line message, and should credit only a live salesman of the bill's own branch. An empty value should mean no salesman.

Today post_sale_bill validates each line's product and checks that pack_qty is not below 1. Nothing caps it. The customer is looked up against the branch, but in.salesman_id goes straight into the bill insert as given. An empty or whitespace string would be stored as is. So would an id that does not exist, is soft-deleted, or belongs to another branch. Large quantities matter because they multiply by the pack factor into base units, and stock balances that leave 64 bits end up as non-integer values that no rebuild can fix. The shared limit lives in the quantity header, and the same per-line check is going into estimates, opening stock, purchase returns and GRNs, so a sale should use it too.

For the quantity, I call check_quantity right after the ≥ 1 test, with the line-numbered label, so the error names the line. It stays a per-pack check. The base-unit overflow is still caught later in packs_to_base, which now also refuses anything above the maximum.

For the salesman, I normalise the value with non_empty_trimmed so a blank becomes no salesman. A non-empty value is looked up in salesmen by id and branch_id with deleted_at IS NULL, which returns "Salesman not found" if it misses. The insert then binds the normalised optional, not the raw input, so a trimmed id is what gets stored. I place this beside the customer check, before products and batches are read, so a bad bill fails early.

Tests should cover these cases:
- a quantity just over the limit is rejected with the line's message;
- a blank salesman posts with no salesman;
- a salesman from another branch is refused;
- a deleted salesman is refused;
- a padded valid id is stored trimmed.